Importing a batch of selected pictures into a sprite splits memory into scattered pieces. During the palette pass, each kept picture's memory is taken one at a time, in between the temporary memory each picture needs while it loads and is reduced. With many or large frames, this can leave no single stretch of memory large enough later in the import. Every selected frame's kept memory should be set aside together at the start of the import and then reused in place. The palette and the frames produced must not change.

At present the first pass appends an entry to kept for each selected list position just before calling loadStretchReduce on it. That call does its loading, stretching and colour reduction in temporary buffers, which are taken and given back, and it also fills the kept picture's indices. So each kept buffer is allocated between one picture's temporary buffers and the next. The second pass then walks kept with a cursor, next, and matches each entry by position. The long-lived buffers end up scattered among freed gaps, and that is the fragmentation I want to avoid.

I will reserve all the kept buffers in one loop before the first pass. There is one entry per selected position, and each gets width times height of doc.SprHeader as capacity. Both passes then look up the entry through one small helper that advances the cursor each pass hands it, so the first and second passes share the same matching logic. Reserving alone is not enough, though. collectColors and mDither8bpp::transform_to_8bit currently reset the kept picture by assigning a fresh IndexedPicture, which throws the reserved capacity away. IndexedPicture therefore needs a clear() that empties width, height, colors and indices but keeps their memory, and both functions should call it instead.

DoEvents runs inside the first pass, so the selection could differ from the one the reserving loop saw. If the helper finds no matching entry, the first pass falls back to a local throwaway picture. The second pass already treats a missing or empty picture as "not kept". A reduced picture larger than the header size will still just grow its vector. A test should check that a kept picture's indices keep the same storage through loadStretchReduce, that the palette and frames match those of a plain import, and that a changed selection does not misassign pictures.